The main frame's constructor builds its window icon set inline, using a hard-coded list of Vantorel logo resources at several sizes and converting each bitmap into an icon. Other windows probably need the same icon set, so this logic should live in one shared place. The main frame should still show the same multi-size application icon, with no duplicated loading code.

Right now MainFrameBase's constructor calls EnsureDesignerBitmapResources, then walks kLogoNames, a table of five logo resource names from 16x16 to 256x256. For each one it loads the bitmap through wxXmlResource, copies it into a wxIcon with CopyFromBitmap, adds it to a local wxIconBundle, and finally passes that bundle to SetIcons. Only this frame owns that table and loop, so any dialog or secondary frame wanting the application icon would have to copy both. I want a single helper, DesignerIconBundle, next to the existing designer resource setup, that builds and returns the bundle. The frame then just calls SetIcons(DesignerIconBundle()), and the constructor no longer needs wx/iconbndl.h or the local name table.

The helper has to run after the XML bitmap resources are registered, so it should probably call or rely on EnsureDesignerBitmapResources itself instead of depending on every caller doing it first. I still need to check that the header declaring it includes the icon bundle type and that the resource names move over exactly. A test should create the bundle and check that it holds an icon for each of the five sizes, and that the main frame's icons match that bundle.